The round-trip test helper and the dump and script-refusal message code are wrapped inconsistently. Some short statements are broken across lines and some long expressions are split awkwardly. The layout should match the project's formatting so later edits give clean, layout-free diffs, with no change in behaviour.

In roundTripFailure, the early return on a DumpFailure from ScriptDump::build sits on two lines: the get_if check and then the "dump failed: " return. It fits on one line, so I am joining it. The ScriptRefusal check just below produces a longer line when joined, so it probably stays split. I am not touching control flow, the message prefixes or the call to dumpFailureMessage. The helper still returns the same strings in the same order.

The same pass reaches the message builders in the other file. The NotEncodable case in dumpFailureMessage moves its return onto its own line. The TooLarge and NotItsMark texts in scriptRefusalMessage get new break points, but the string pieces and their concatenation order do not change. I am not using this pass to reword any message. No new test is needed. The existing round-trip test should compile and behave exactly as before, and rerunning the formatter should leave these files unchanged.